Today a burn ends without any check that the disc holds what was sent, so a bad write is only found when someone later reads the disc. After a burn, whether from files or from an image file, I want to be able to read the session back through the drive and have every file, or every image sector, compared with what was sent. The files that differ or cannot be read should be named. Separately, the ISO 9660 tree loses Unix modes, owners, times, long names and symbolic links. Rock Ridge should be available to keep them.

The recorder class exposes only `JolietFileSystem` as a tree option. As a `TCompilationHost` it answers `ReplacesFiles` and `KeepsLastFolderOnly`, so the compilation has no way to know whether each entry should also carry Rock Ridge data. I add a public `RockRidge` field, defaulting to false on the recorder, and answer it through a `RecordsRockRidge` override. The compilation decides per entry as the entry is added. The comment on the field therefore has to say that it must be set before the compilation is filled, because entries added earlier carry nothing. The CLI feeder's `Configure` sets it together with the Joliet flag, so the order there already works.

Verify needs something to compare against, and nothing on the recorder currently keeps it. I add a `TBurnRecord` member that is exposed read-only through `LastBurn()`. It holds the files' hashes for a compilation burn, or the chunks for an image file burn. It lives until the next write starts, so the write start path has to clear it. I still need to check where that reset belongs alongside `FWrite`. `VerifyLastBurn` reads the last written session back through the drive. For an image burn it compares sector by sector, and the CLI picks its report from `LastBurn().ForImage()`. I also add `VerifySession(Session, Locals)`, where 255 means the last session, so that a disc can be checked against local files without a burn having happened in this run.

I keep the record on the recorder rather than handing hashes back to the CLI. The writer thread already sees every byte it sends, and both a GUI and the CLI can then call the same verify. The CLI handles two edge cases itself. A test write records nothing, so there is nothing to verify. Eject has to wait until the verify is done.

Tests should pin down several things. A clean burn verifies with no differences. A corrupted file or sector is named in the report. An image burn is compared by sector. The record is cleared when a new write starts. With `RockRidge` false, the ISO tree carries no Rock Ridge entries.